The main client window does too much: it owns the server connection, the connect timeout, host lookup and all received state, on top of drawing the views. That makes it hard to follow and to test. The connection and session state should live outside the window, which only displays them. The window code should also name notebook pages and chatting-grid columns instead of relying on bare numbers.

Right now TavoroClientFrame creates the socket, resolves the host, runs a connect-timeout timer and drains an inbox on idle. Because of that, the shared id enum carries ID_SOCKET_CONNECT and ID_TIMER_CONNECT_TIMEOUT, and the frame's event table routes EVT_SOCKET and EVT_TIMER for them. I'm moving the connection into a session object. The frame holds it as m_session, observes it, and calls methods such as requestVisit, sendStatus and disconnect. Once that is done, nothing in the frame uses those two ids. I'm removing them so no stale handler can be bound to them by accident. I'll search the project to be sure no other file still refers to them. ID_TIMER_GRID_PAINT stays, because grid painting is still a view concern.

While I'm in this enum file, I want names for the magic numbers. The chatting grid is read through m_chatIdColumn and m_chatNameColumn, and the "Talking To" check uses a literal 4. A ChatColumn enum gives each of the ten columns a name, with CHAT_COLUMNS for the count. MainPage names the current-visitors, day-summary and operators pages. The comment records that "Monthly Summary" is taken out at start-up. That matters because the page indices only hold after that removal. The enum values have to match the order in which the grid columns are labelled, so that should be checked. A test should confirm that right-clicking a chatting row enables "Start Chatting" only when the Talking To cell is empty.